The zip packing code builds its operating-system failure messages ("open", "stat", "readlink" and so on, followed by the shown path and the error text) through its own helper. The directory walker keeps a second private copy of the same helper. The two copies can drift apart. These messages should come from the project's general error helper, so every failure reads the same way and there is one place to maintain.

Right now the zip code declares a `system_error(const char* operation, const std::string& shown_path, int code)` in its header and defines it beside `read_into` and `read_whole_file`. It joins the operation, a space, the path, ": " and `system_error_text(code)`. The walker file has an identical copy in an anonymous namespace. The packer uses the zip version in `check_size_unchanged`, for the readlink loop, and for the open and fstat of regular files. It is a small formatter written twice, and it only exists because the general helper takes a single context string rather than an operation and a path separately.

I plan to delete both copies, along with the header declaration. Each call site will then build the context itself, for example "stat " + shown_path, and pass it together with errno to the two-argument `system_error`. I expect that helper to append ": " and the error text, so the final message should read the same as before, but I still need to confirm its exact formatting. I will not keep a thin zip wrapper around it, since that would just bring back a second name for the same thing. Every caller has to move over together: the packer, `read_into`, `read_whole_file`, and the walker's opendir, readdir, lstat and stat paths. The header will no longer declare the helper, so any call left unconverted should fail to compile. A test should make an open or stat fail, for example on a missing or unreadable path, and pin the exact message text.